The H/V analysis by azimuth loads the whole record into memory and then copies it again to turn the horizontals for each direction. For long multi-file records this can exceed available memory, so direction analysis fails or becomes impractical exactly where it matters most: long noise recordings. It should work on records of any length. Each direction must still give exactly the windows, curves, f0 and verdicts that turning the whole matrix gives today. Small records can keep the current in-memory route. Invalid steps and unreadable records should be reported as they are now.

Today AnalyseRecordAzimuths calls LoadRecord to get the full TData32 and hands it to AnalyseSamplesAzimuths. That function checks the step (finite, above 0, at most 180) and collects the whole-record windows. It finds E and N and requires both to share one response and ADC coefficient. It then copies the entire sample matrix into `rotated` and merges the unread spans of E and N into the E channel's spans. For each k up to floor(180/step) it overwrites E with the clamped round of cos·N + sin·E and collects windows with N deselected. Memory therefore holds the full record twice, and record length is the limit.

The per-direction rotation does not need the whole matrix. It is a per-sample operation on two channels. The spectra are already computed from segments, so the turn can be applied to each block as it is read. I plan to pass a turn description (E index, N index, cos, sin) down into CalculateSpectra. That routine already supports a segment hook and header cache, and the rotation would happen inside the block reader. The whole-record windows come from CollectRecordWindows, which reads in blocks as well. The record is then read once for the whole analysis and once per direction. Rereading costs I/O, but keeping every rotated direction in memory would defeat the purpose.

I don't want two copies of the direction loop, with its azimuth sequence, chain check and lognormal summary. I'll pull it into an internal template, AnalyseDirections, that takes a callable. The callable receives the turn and the record with N deselected, and fills the windows. The in-memory path supplies a callable that turns a copy of the samples. The streaming path supplies one that calls Collect with CalculateSpectra and the turn. The sample turn and the unread-span merge move next to LoadRecord as TurnHorizontals and TurnUnread, so both paths share exactly the same arithmetic and clamping.

TurnHorizontals reads E from the same vector it writes. The in-memory callable must therefore restore E from the original samples before each direction, otherwise each turn would compound the previous one. The copy is made lazily on the first direction. The old code took the count as the minimum over E, N and the target. With E restored, the minimum of target and N is the same number. In the streaming path the channel count is not known without loading, so I pass kMaxChannels to FindComponents; I expect it mostly relies on the record's channels, but that needs a look. The step check has to run before any reading in both entry points, with the same message.

The choice between paths uses a byte budget. It is SampleCount × ChannelCount × sizeof(int32_t), compared with a new whole_record_bytes parameter, and the in-memory route is taken only when SampleCount is positive and the estimate fits. Exposing that budget lets tests force streaming with 0. Callers of AnalyseRecordAzimuths will need to supply the value, probably through a shared constant. The unreadable-record and stop handling stay as they are on the in-memory path.

The test should build a multi-file demo record with transients and compute the reference through LoadRecord and AnalyseSamplesAzimuths. It should then run AnalyseRecordAzimuths with a budget of 0 and with the default budget. It should require exact equality of the whole-record windows and curves, and of every direction's azimuth, first samples, curves, fates, mean, f0, A0 and verdict. It should also require the seven directions a 30° step gives, and the same median statistics. It should confirm that the record actually streams, so the check really covers the block path.